Every COM class in the component writes its own QueryInterface, AddRef and Release, and most also keep their own reference count and release raw interface pointers by hand. The connection point and its two enumerators repeat this work. The enumerator over connections and the enumerator over connection points are almost the same class written twice. This duplication is error-prone: a missed Release, a wrong interface check, or cleanup skipped on an exception path. I want these objects to share one implementation of the COM plumbing and one enumerator, with the same behaviour seen from outside.

Today PuntoConexion derives straight from IConnectionPoint and declares its own QueryInterface, AddRef and Release, all delegating to the container. Each Conexion stores a raw IDispatch* with "one reference held", so the point must release every sink by hand. EnumeradorConexiones and EnumeradorPuntos are two hand-written classes. Each has a private constructor and destructor, a static Crea, and its own ULONG referencias_ starting at 1. They differ only in the interface, the element type handed out by Next, and what they store: a vector of CONNECTDATA with AddRef'd pUnks in one, a single IConnectionPoint* in the other. ComunicaCom and ColeccionCom carry the same boilerplate. They are being moved onto ObjetoCom and Interfaz from objeto_com.h and Puntero from puntero_com.h, so this header should move with them.

For the point, I derive from ImplementaInterfaces<Interfaz<IConnectionPoint>> and not from ObjetoCom. The point lives inside its container and owns no references, so it must not get a count or delete itself. I assume ImplementaInterfaces supplies QueryInterface from the interface list and leaves AddRef and Release to the class. I keep those two inline, forwarding to contenedor_. I still need to check what QueryInterface answers for IUnknown on the point. The old code delegated QueryInterface to the container, so the point's IUnknown came from the container. If the new helper answers from the point itself, identity may change, and that needs a look.

Conexion moves out of the class to namespace scope, and its receptor becomes Puntero<IDispatch>. Releasing sinks then happens when the vector is cleared or goes away, and a copy of the vector holds its own references. That matters for the per-event snapshot the class comment describes. I need to check the .cpp: Advise, Unadvise, DesconectaTodos and the event loop probably still call Release or AddRef by hand and must stop. The out-of-line QueryInterface, AddRef and Release of the point go away, and so do both old enumerator implementations.

The two enumerators become one template, EnumeradorFijo<IEnumeracion, Dato, Item>, over ObjetoCom. It is parameterised on the stored item as well as on the output type. The connection enumerator can then store Conexion directly, and the points enumerator a vector of Puntero<IConnectionPoint>, so holding references is automatic. An overloaded Entregado turns an item into what Next hands out with a fresh reference. For Conexion that is a CONNECTDATA whose pUnk is the receptor's copy(). For a point it is copy(). I keep the old names as aliases so callers only change how they construct the object. Code that used Crea, and EnumConnectionPoints in ComunicaCom, must now build with new and a vector, probably through EntregaNuevo as Clone does.

Edge cases in Next: a null datos is E_POINTER. A null leidos is allowed only when cuantos is at most 1, as IEnumXXX requires. The result is S_OK only if all requested items were delivered, else S_FALSE, and leidos gets the count. Skip clamps to what remains, returning S_FALSE when it asked for more. Reset goes back to zero. Clone copies the items and the current position, so the copy carries on from the same place. Copying the items AddRefs each pointer in the copy.

Tests should check: Next with cuantos greater than 1 and a null leidos gives E_POINTER. A partial Next gives S_FALSE and the right count. Skip past the end gives S_FALSE and then Next yields nothing. A clone continues independently from the same position. Each handed-out pUnk or point carries a reference the caller must release, and nothing leaks after the enumerator is released. The point's AddRef and Release still move the container's count.